The error messages raised when the shipped field catalogue data is missing or damaged are fixed English strings, so they stay in English when the program runs in another language. They should go through the program's translation system like the other user-facing messages.

Right now shippedRows reads the field catalogue from the resource file ":/data/rptspec.tsv". If the file won't open, it throws a DbError with err::FileNotFound. If a line doesn't split into exactly 10 parts, it throws err::SyntaxError. Both messages are built with QStringLiteral, which means a translator never sees them and the user always gets English. The same thing is being cleaned up in the database, report and error-handler code, where literals become translate(...) or tr(...) calls with a context name.

This is a free function, not a QObject, so I'll call translate with a "Catalogue" context rather than tr. I keep the error codes unchanged. For the damaged-data message I apply .arg(line) after translating, so the %1 placeholder stays in the source text for translators. I should probably check that this file already includes the translation header. A test should check that the error codes are unchanged and that the English text still comes out when no translation is loaded.